In SQLite output, a value whose NUL byte comes only far into it, after a long run of ordinary bytes, must still be written whole as a blob cast to text. Today the SQLite path reads every value whole and gives up the fast sixteen-byte runs. I want the fast path back without getting this case wrong.

At present m_rawValues switches SQLite to seeing each value whole, and that flag keeps m_fastRuns off. Plain values therefore never get the sixteen-byte runs. I want SQLite to write a value as a literal, the same way the other dialects do. The runs should also stop at NUL, so m_moreStops has to include the SQLite case. The catch is that a NUL can arrive after most of the value is already written as text. So I will record where the literal's opening quote sits. That is m_valueStart, set in fastRun and in turnOver and cleared once a row ends. When a NUL shows up, the text written since that quote is turned into hex in place.

A value too long to keep in the room, past kCarriedValue, has to be held apart instead. That is what holdValue and m_valueHeld are for, and it is why plain skips the fast runs while a value is held. The test should pin down a value of 100000 'x' bytes, then a quote, then a NUL. That is longer than one 64 KiB room. The output should be exactly one blob of hex 78 repeated, ending 2700, and nothing partly written as text.